The row and favourite picked in the search and favourites lists is stored inside the core session, next to data like the current user name and connection type. This is GUI-only state, and it makes the core layer carry things only the widgets use. Navigation also lives in core today. Both should belong to the GUI layer. The search, favourites and contact screens must behave exactly as they do now.

Right now CSearchLeft's add-favourite, buy and view handlers read the chosen product through session(). They check advancedProductId and selectedProductId on the Session object, and onBuyItem temporarily swaps selectedProductId with the advanced id around showContactDialog. That state only means anything to the list widgets, so I'm moving it into a GUI-side ListSelection reached through listSelection(). Navigation moves under gui/session at the same time. This file then no longer needs core/session/Session.h or the core Navigation header. It needs gui/session/ListSelection.h and gui/session/Navigation.h instead.

In onBuyItem, the restore after the dialog has to write back to listSelection(), not session(). Otherwise the swapped id would be restored into the wrong object. The contact dialog reads selectedProductId and selectedSellerName from the same place, so the swap still reaches it. Elsewhere, fields that stay in Session, such as currentUserName and connectionType, must still be read from session(). CQSearch, CViewFavs, CFavoritesLeft and CContactDlg switch over the same way. Their tests should set and check the chosen row through listSelection(): favourites clearing the address, removal clearing the ids, and the contact dialog picking up seller and product.